The label layout test only checks text-box geometry numerically, so nobody can see what a printed label actually looks like at each size. I want the test to also produce a viewable picture of a representative label for every size, left in the build folder, so layout problems can be spotted by eye.

Right now the test decodes the ESC/POS bytes into a vprinter Transcript for each label size. It asserts that some documents exist, then walks every Document and checks that its text boxes stay inside the label and apart from each other. Nothing is ever drawn, and a layout can pass these checks while still looking wrong. The virtual printer side has a renderer I can include, so I use it to write a PNG. I don't want an image for every head line and size, only for the long one, which I pick out by quantityOfLast being "120". I render t.documents[2], which I take to be the first label of that line. The earlier assert only checks that documents is not empty, so I still need to confirm that this head line always produces at least three documents.

The file goes under POS_BINARY_DIR as label_layout_<size>.png. Size strings contain '*', which is awkward in file names, so I swap it for 'x'. I wrap the render in EXPECT_TRUE rather than ASSERT, so that a failed write is reported without skipping the geometry checks that follow. The test should still fail on overlaps exactly as before, and it should now also fail if RenderPng returns false.